The login form (frmAcceso) has places that swallow a VbError without a word: closing the test connection, applying the skin, and opening the web page. When one of these fails, nothing is left to diagnose it. Each passed-over failure should leave a line in the data logging category, saying where it happened.

Today ExisteBaseDeDatos closes its test connection, Form_Load applies the skin, and Label8_Click opens a document. Each step sits in a try whose catch of platform::VbError is empty. That is deliberate: none of these failures should stop the form. But the error disappears completely. The same work is going on across the data layer (ConexionServidor, DB_Dll), so this file should follow it. I keep each catch where it is and what it catches. Inside each one I call platform::logCaught with lcData() and a short tag naming the step, "frmAcceso: skin" for example. That means including data/Log.h.

I don't rethrow and I don't widen the catches. Behaviour stays the same, with only a log line added. The platform test already checks that logCaught writes the category, the error number and the text. So I don't need a form-level test. At most I might check that the "planor.data" category gets a line when the skin applicator throws.